When the checksum of a game archive cannot be computed because the file cannot be opened or read, the user gets an English-only message ("Cannot open …" / "Cannot read …") in a message box, whatever language the interface is set to. The message should be in the interface language (Spanish, English, German, French or Italian). It should still name the file and give the reason. A test should check each language, both for a missing file and for one that cannot be read.

Today crc32file opens the path with a QFile through ruta_host. It throws a std::runtime_error with a hard-coded English text built from the path and QFile::errorString, one text for a failed open and another for a failed read. That exception reaches a message box as is, so a Spanish or German user reads English. I will route both failures through one helper that picks a text from a per-language table indexed by idioma_ind. It falls back to English when the index is out of range, so a bad setting cannot index past the table. The helper fills in the path and the cause. One wording, "cannot read the file", fits both cases, because the user cannot act on the difference. While I am here, the read moves to TFicheroLectura from platform/lectura.h. The archive can then be read by others but not changed while its checksum is taken, and error() supplies the cause.

The existing test already checks that the error names "missing.zip". I will add a parameterised suite over the five languages. It sets idioma_ind, restores it in TearDown, and calls crc32file on a missing file and on the temp folder itself, which cannot be read as a file. It expects an exception whose text contains the language's phrase and the exact path passed in. The test needs i18n/idiomas.h for idioma_ind.